When a native file dialog (open file, choose folder, save file) is up in Tallyvale Desktop on Linux and the app is told to quit, by SIGINT/SIGTERM or because the main window is destroyed, the app does not close. It waits until the user dismisses the dialog by hand. A dialog can also outlive the window it was parented to. Any pending dialog should be closed as though the user had cancelled it, so that shutdown goes ahead at once. The page should then get the usual "no choice" result.

Right now each chooser entry point (open_file, choose_folder, save_file) builds a GtkFileChooserNative and passes it to a free function, run_chooser. That function calls gtk_native_dialog_run, which blocks in a nested main loop until a response arrives. It then turns the filename into UTF-8 and unrefs the dialog. Nothing outside that call knows a dialog is showing. The signal handler set up with g_unix_signal_add only calls g_application_quit on the app it was given. The window's destroy handler clears window_, view_ and the dialog parent. Neither of them can reach the running dialog. So the quit request is queued behind a nested loop that will not return until the user acts, and a dialog can stay up after its parent window is gone.

The fix is for GtkDialogs to remember which dialog is currently running and to offer a way to dismiss it. I am moving run_chooser inside the class as a private run method. It stores the native in a new open_ member right before gtk_native_dialog_run and clears it right after. A public cancel_open_dialog calls gtk_native_dialog_hide on open_ when it is non-null. Hiding a native dialog that is being run ends the nested loop with a non-ACCEPT response. The existing rule that anything but ACCEPT counts as cancel then gives std::nullopt with no extra code, and g_object_unref still runs along the normal path. I could have had the shell keep its own pointer, or emit a response by hand. Keeping the state inside GtkDialogs puts the "what is open" fact next to the only code that opens dialogs, and hide is the documented way to cancel a native dialog from outside.

For the signal path, the handler needs the shell, not the application, so that it can reach dialogs_. I am changing its user data to this, casting back to WebKitGtkShell, and calling cancel_open_dialog before quitting. The app then has to come from g_application_get_default, which I guard against null in case no default is registered at that point. I still need to check that app really is the default application here. The handler keeps returning G_SOURCE_CONTINUE, so a second signal still works the same way. The signal sources are removed after g_application_run returns, so passing this stays valid while they exist, as long as the shell outlives that call.

In the window destroy callback I call cancel_open_dialog before set_parent(nullptr). That way the dialog is closed while its transient parent still makes sense, and no dialog is left without a parent.

Edge cases I need to think through. First, a cancel with no dialog open is a no-op because of the null check. Second, open_ is cleared as soon as run returns, so a later cancel cannot touch a native that has been unrefed. Third, only one dialog can be tracked at a time. That is fine while calls are not nested, and I believe they are not, though a page could probably trigger a second dialog from inside the nested loop. Fourth, the cancel runs from inside the nested loop, since both the signal source and the destroy signal are dispatched there, so the hide is processed and run returns.

For tests: with a dialog open, raising SIGTERM should make the app exit and the dialog call return nullopt. Destroying the window while a dialog is up should do the same. Calling cancel with nothing open should change nothing, and an ordinary accept should still return the chosen path.